The Check case panel goes stale as soon as the author edits anything. It shows what was wrong when the check was last run from the menu. To see whether a fix worked, the author has to run the check again by hand, and that puts the list back at the top and loses the line they were on. The panel should instead follow the author's edits while it is open, staying current without freezing typing even on the largest cases. Rerunning it should keep the selected line and the scroll position. This matters because fixing problems one after another is the main reason the panel exists.

Today mnuCheck_Click does everything in one place. It places the dialog, calls checkCaseFully on m_case with the media and program folders, stores the findings in m_problems, clears lstProblems, refills it, counts errors and warnings for the label, and then shows and raises frmProblems. Nothing reruns it afterwards. Clearing the list also throws away the current row and the scroll offset. The header already gains a caseEdited signal, which boxEdited emits on a stored value. A single-shot 600 ms timer in the constructor collects those edits and the NewMax growth of the slide lists, then calls a recheck. What is missing is the recheck itself.

I plan to split the work three ways. refreshProblems runs the check synchronously for the menu command. recheckProblems runs it after an edit, but only while frmProblems is visible. showProblems fills the list. Since the biggest cases take a good part of a second to check, the timer-driven recheck runs on a QThread::create worker. The lambda captures a copy of m_case and both folders, so the author can keep editing the live case while the worker runs. The result goes into a shared_ptr list, because the finished handler runs after the lambda is done.

The obvious alternative is to start a fresh worker on every timeout. I would rather allow one worker at a time and tag each run with m_checkRun. If an edit arrives while a worker is busy, the run number is bumped and nothing new starts. When the worker finishes, the handler waits on the thread, which returns immediately, and clears the pointer. If the run number is stale, it calls recheckProblems again. Otherwise it shows the results, but only if the panel is still visible. The synchronous refresh also bumps m_checkRun, so an older worker's result cannot overwrite it. I keep m_checkThread in a QPointer because deleteLater removes the worker. The destructor waits on any running thread so the worker never outlives the window.

showProblems saves currentRow and the scroll bar value before clearing, and restores the row only if it is still in range. It then emits problemsChecked, which gives tests something to wait on. A test should edit a box while the panel is open and wait for problemsChecked. It should check that the list reflects the edit and that the selected row and scroll position survive, and that a burst of edits during a running check ends with the newest result.